Binary answers from host commands are still copied into host memory and passed back as a byte buffer. We want the host to hand the page's side an open file instead, which it reads itself into a buffer, a JSON number array or a base64 string. The test fake answer channel must follow this. It should record the value the page would actually get, and also what kind of descriptor it was given.

Today the fake answer's `succeed_binary` takes a `ByteBuffer`, copies its bytes into `CapturedAnswer` under the mutex, marks the kind Binary and counts the answer. The channel's pure virtual becomes `succeed_bytes(UniqueFd, BytesForm)`, so the fake no longer builds. `succeed_binary` survives only as a base-class helper that seals the buffer and forwards it. I will declare the override in the header. Its body goes in the source file, because it needs glib, fcntl and unistd. The body reads the descriptor the way the page's side does: from the first byte to the end with `pread` at explicit offsets, so the file's current position does not matter. It retries on EINTR and stops at zero. An empty file then simply yields no bytes.

For the Buffer form I record the bytes as Binary. For the number-array and base64 forms I record JSON text, an array or a `g_base64_encode` string, because the page receives those as JSON values. That way existing checks on `text` keep working. I also store the form, an `fstat` of the source and its access mode, which needs `<sys/stat.h>` here. `source_access` defaults to -1 for answers that did not come from a descriptor. The reading happens outside the lock, and only the recording takes it. The other fakes and the benchmark's null channel also need the new signature. Tests should pin down the bytes, the form, that the source is a regular file, the access mode, and that exactly one answer was given.